Numbers written with an unsigned exponent, such as "1e2" or "1E3", are read wrongly in SVG attributes, lengths, path data and CSS. Today the exponent counts only when it carries an explicit sign. So "1e2" reads as 1 followed by stray text, and a length "1e2" is rejected with an error. Other readers of these files take "1e3" as 1000, so drawings come out wrong or fail to load. An exponent should be accepted with or without a sign. "1em" and "1ex" must still read as 1 with an em or ex unit.

Right now `parse_number` treats "e"/"E" as part of the number only when at least three characters remain, the next one is "+" or "-", and a digit follows that. The comment there even says "1e5" is 1 followed by text. `css_parser::impl::read_number` has the same rule of its own, so "1e5" becomes 1 with a unit "e5". The tests pin this down: "1e2" yields 1 with one character consumed, and the length "1e2" fails with 103. The rule was deliberate, but it is wrong against what every other reader does.

I keep the gate on `options.exponent`, `options.sign` and `options.leading_point` as it is. I widen the test so the "e" is taken when either a sign and a digit follow or a digit follows directly, and then I skip one or two characters to match. The signed check has to keep its own "end - s >= 3" bound, while the unsigned path needs only two characters. Because the unsigned path requires a digit right after the "e", "1em", "1ex", "1e" and "1e+" all stay the number 1. In CSS I do the same thing: look past an optional sign, and consume the exponent only if a digit sits there. I also update both comments. Lengths and path data use `parse_number`, so they should follow along, but that still needs confirming when the tests run.

The tests need to cover several cases:
- "1e2" gives 100 and consumes 3 characters.
- "1E3,0" stops before the comma.
- ".5e2" gives 50.
- "1em" and "1ex" stay 1.
- Lengths: "1e3" is 1000 px, "1e1mm" is 10 mm, and "1e" still fails with 103.
- Path: "M1e3,0L2E2-1e1" parses as "ML".